Index access reads every page from disk again on each lock scope, even when nothing has changed between scopes, so repeated navigation over the same CDX or NTX index costs more than it should. Pages that have already been read should stay usable in later scopes for as long as the header change counter and the file size are unchanged. Each index format also bumps and reads its own change counter separately. The CDX tag code must check sizes in a way that stays consistent with what the paged layer holds, so free-list reuse and loop detection remain correct.

Today CdxTag asks the raw underlying file for its size in several places. newPage takes the free-list head from offset 4 of page 0. It accepts that page only if it is page-aligned, at or past 2 * kCdxPage, and `free + kCdxPage` fits within `file_.file().size()`. forward, backward and forEach follow leaf sibling links. They call the chain a loop once the count of pages visited exceeds `file_.file().size() / kCdxPage`. While nothing read outlived a lock scope, the raw size was good enough.

The paged layer is now meant to keep pages across scopes, keyed on the change counter and the file size. It also takes over counter bumping through a counter-field description, which replaces the per-format commit callbacks in CdxFile and NtxFile. That means the layer holds its own notion of where the file ends. Inside an exclusive scope that can include pages written but not yet pushed to the File. Querying `file()` directly skips that layer. It probably costs a size query on every sibling step, and it can disagree with the cached view: a freshly appended page could fail the free-list bound, or the loop guard could be tighter than the pages actually reachable. So I switch these checks to the paged file's end. CdxFile::checkHeader gets the same switch for its minimum-length check. I am keeping the checks rather than dropping them, because they are the only defence against a free-list head past the end of the file or a cyclic sibling chain.

Tests should cover three cases. First, a page freed and then reused within one exclusive scope after the file has grown. Second, a sibling chain deliberately made cyclic, which must still raise "pętla w łańcuchu stron". Third, a second handle bumping the counter or growing the file, after which cached pages must be dropped and the fresh size used.